The dropdown panel sits among the containers, and the global hide-delete switch lives in the popup code, so panel behaviour has to be pulled in from a container module. Move the dropdown panel into the UI layer, keep the switch with it, and keep existing callers working.

Right now popup.cpp keeps a file-local hideDeleteEnabled flag, on at start, together with the popupHideDeleteEnabled and setPopupHideDeleteEnabled accessors. The popup header declares them, and it includes containers/qdropdownpanel.h. The switch decides whether hiding a popup that deletes itself on hide does anything at all, so it is really about panel hiding. Keeping it in the popup code ties the panel to the container that uses it.

I'll move qdropdownpanel into ui/ and put the flag and both accessors at the end of its source file. The declarations and their comment (GUI thread only) go into its header. The popup header already includes that header, so anything that reaches the switch through it still compiles. popup.cpp now includes ui/qdropdownpanel.h and ui/formsurface.h. The last one is probably needed because asFormSurface uses IFormSurface. I still need to check every other includer of the old path and update the build file lists. A test should pin down that the switch starts on and that it flips both ways.